When --suggest prints a command line, nothing checks that the merged pair it would produce actually compiles or links. Users trust the suggestion and only find breakage later. The suggestion should be verified with a real compiler, that compiler should be configurable, and the check should be skippable.

The help text says --suggest finds the options the code base needs, prints each with the place that shows it, then prints the command line, and writes nothing. Exit status 1 means it found a problem that no option handles. That verdict comes only from loading and ordering the files, so a suggested line whose merged output fails to build still exits 0. I want --suggest to build the merged pair in memory and compile it. A compile or link failure then counts as a problem no option handles, which keeps exit 1 meaning what it means today rather than adding a new code.

The compiler comes from --compiler as one string of command and arguments. It runs directly, not through a shell, so users put the -I folders for kept or generated headers there. Without it, the default is $CC for a C pair, $CXX for a C++ pair, and plain cc or c++ when those are unset. --no-compile keeps the current load-and-order-only behaviour for machines with no toolchain. Both options need parsing, and the "more values than it takes" check of exit 15 probably has to cover --compiler. Tests should pin down that a non-compiling pair gives exit 1, that --no-compile skips compiling, and which default compiler is chosen for each language.